When a table declares its primary key as a table-level constraint on a single INTEGER column, such as "PRIMARY KEY (id)" or "CONSTRAINT pk PRIMARY KEY (a)", the recovery treats that column as an ordinary column. Each record leaves that column empty and the real value is the row number, so the preview shows NULL where the id should be. It should behave exactly as "id INTEGER PRIMARY KEY" already does, with the row number filling the column. Columns of another type and multi-column keys should stay as they are.

Today ParseTableStatement builds a table descriptor such as "t+a ~b ~#7". An inline INTEGER PRIMARY KEY column gets a "< P.K >" marker in its segment, and that marker is what makes the records take the row number for the column. When the column loop reaches a table constraint (IsTableConstraint), it ends the columns without looking at what the constraint says. So for "CREATE TABLE t (id INTEGER, v TEXT, PRIMARY KEY (id))" the id column never gets the marker. SQLite stores NULL in that slot of the record, and id comes out as NULL instead of 7 or 70001.

My plan is to keep the segments, the column names and a flag for "declared type is exactly INTEGER" per column, instead of building one flat string as the loop goes. When the loop hits a constraint, I parse an optional "CONSTRAINT name", then "PRIMARY KEY (", then exactly one column name, then ")". I unquote the name and compare it to the stored names without case, so that "( A )" matches "[a]". If it matches an INTEGER column that has no marker yet, that column gets "< P.K >". Putting the same marker on the column reuses the existing row-number path and needs no second mechanism.

Some cases must stay unchanged. A declared type of INT is not INTEGER, so it is not an alias for the row number, and neither is a composite key like (a, b). Bracketed or quoted names, a constraint name, extra spaces inside the parentheses and a UNIQUE that follows all have to work. The stored CREATE text must keep the full constraint text. The descriptor tests should cover these cases, and a records test should check that 70001 comes back as an Integer value and appears in the preview.